Parsing a bill, whether from a text export or from a statement, copies every parsed row into the bill's row list even though the local row is never used again afterwards. For large exports this means needless allocation and copying. Rows should be handed over without a copy.

In both readText and readStatement, each loop iteration builds a local row r, fills in its fields such as trade, date, status, counterparty and item, and finishes with bill.rows << r. That appends a copy. The row holds several QStrings and probably other implicitly shared members, so each append costs reference-count traffic and a full copy of the struct. Since r is a per-iteration local that is not touched after the append, I can move it in with bill.rows.append(std::move(r)) and add the utility include for std::move. QList has an rvalue append, so the row's members are moved and not shared.

Before moving, I need to confirm that nothing reads r after the append. In readText, seen.insert(r.trade, start) runs earlier in the loop, so it is unaffected. In readStatement, r.trade is assigned just before the append, so it is also unaffected. Parsed output should not change. Existing parsing tests, such as row counts, trade keys and refund netting for the Alipay layout, should still pass.